The test that saves the unread list into a read-only folder only runs when folder permissions stop the current user. As root, or in containers where permissions are not enforced, it skips, so the failure path is never checked there. I want it to run in those environments too: the save should fail, report "Cannot write <path>", and leave the old file's content untouched.

Right now the test writes "old" into unread.lst and chmods the folder to 0555. If access() still reports it writable, it restores 0755 and calls GTEST_SKIP. On CI boxes that run as root this always happens, so the error reporting and the keep-the-old-file behaviour go untested. Permission bits can't stop root, but a read-only file system can. So when access() says writable, I'll mount a small tmpfs ("size=64k") over the folder, rewrite "old" into it (the mount hides the file written earlier), and then remount it MS_REMOUNT | MS_RDONLY. Writes there fail even for root. If the mount fails, for example because CAP_SYS_ADMIN is missing, I still skip. If the remount fails, I first detach the tmpfs with umount2 MNT_DETACH and then skip, so no mount is left behind.

The expected path string stays the same because the mount sits on the same directory. After the readFile check I unmount whenever a mount was made, so the fixture's cleanup can remove the directory. The unmount comes before the final Changed() expectation. The test still pins down three things: a non-ok status, a message containing "Cannot write " + path, and an unchanged file. The change needs sys/mount.h, and unistd.h for access. The ops test gets a similar read-only mount fallback.